The connected-paint tests for the MIF grid repeat the same setup in each test. Each one makes a temporary directory, builds the grid, writes "grid.mif" and "grid.mid", and opens a connected paint on the .mif file. Every new test copies those steps, and the copies can drift apart. I want that setup to live in one shared place. Each test should then make its own assertions about connecting. The behaviour the tests check must not change.

Each test makes its own TempDir today, calls MakeGrid, and writes the .mif and .mid files. The first test writes the .mid without keeping the returned path. The second test writes it the same way and then opens a GridPaint with Open(mif, true). Both tests then assert Connect() and go on from there. The first test also opens a second paint with Open(mif, false) to compare against, and that paint belongs only to it.

I'll use a small struct with a constructor instead of a gtest fixture class. The existing TEST macros can stay as they are that way. Member order matters. The struct declares the directory first, then the grid, then the .mif path, the .mid path and the paint. Members are built in that order, so both files are on disk before the constructor calls connected.Open. I'll keep the .mid path as a member too, since later tests will probably want it. Connect() stays out of the constructor on purpose. Each test should assert it with ASSERT_TRUE at the point where it matters. ASSERT_* cannot be used inside a constructor anyway.

Each test binds local references to the struct's members it uses: g and connected, plus mif in the first test and dir in the second. The bodies of the tests can then stay as they are. The second test rewrites a file after the scan, so it needs dir, and a const reference to it is probably enough because Write presumably does not change the TempDir. I still need to check that Write is a const member. In the first test the Count assertion on the connected paint now runs before the loaded paint is opened. That order does not affect either result. Both tests should still pass unchanged. The refactor adds no new behaviour to test.